If a station is destroyed while one of its ports is still closing in the background, the port's close finishing later should not touch anything belonging to the gone station. Today that late completion can reach freed station state or run work the station would have posted. We want the close to finish cleanly, the port to end up closed, and nothing else recorded.

Today a port refused once goes on closing in the background after the station moves on, and the slot reopens it only once the close finishes. The completion callback is what tells the slot that the close has ended. Whatever the wiring is, it probably holds a plain pointer or reference to the slot and may post follow-up work onto the loop, such as the retry. If the station is reset first, that word lands on freed memory. The slot's view of the close should not outlive the slot. So the completion needs to hold something it can check, such as a weak handle or a liveness token, and do nothing when the station is gone. Adding a flag on the slot itself would not help, because the slot is exactly what has been freed.

The test pins the case down. It sets retries to 1, refuses once, runs until one record, and checks that finish_close is pending. It then resets the station, invokes the moved-out finish_close, and runs the loop. The port must still report closed, and the attempts count must stay at 1, so no retry slips through. Under the sanitizer build, any leftover use of the freed slot shows up. The scenario comment needs extending to name this case.